Map storage and the map settings checks talk to the real disk directly: whether an export target exists, whether the input and output folders exist, whether they are the same folder, and whether a standards dictionary file is present. Each uses its own mix of raw `stat` calls and the standard filesystem library. As a result, none of these paths can run against a substitute file system, so they cannot be tested without real files. I want all of them to go through the file system the caller supplies, while keeping the messages and the decisions they make today.

Today `MapStore` keeps only a path. Every operation builds an `OpenStore` with its default constructor, opens the database at `path_`, and closes it when it goes out of scope. `Map::ExportMap` checks for an existing target with `std::filesystem::symlink_status` and refuses with "can not export because file with this name exists" when something is already there. In the related files, `CheckFolderExists` and `OpenDictionary` call `stat` and inspect `errno`, and `CheckFoldersDiffer` relies on `paths::SameFolder`. So there are three different ways of asking the disk questions, and none of them can be redirected.

I will inject the project's file system interface as a plain pointer that the caller owns. `MapStore` takes it in its constructor next to the path and exposes it through `file_system()`. I am dropping the default constructor, so a store with no file system can no longer be built by accident. The header comment will say the pointer must outlive every call. `OpenStore` also gets an explicit constructor that takes the pointer and keeps it as a const member, so each `MapStore` method hands `fs_` down when it opens the database. The alternative the code already hints at is one process-wide file system that everything reaches for. Passing it explicitly matches how the map store is already built: nothing is held between calls, and each call says exactly what it uses. It also lets a test hand in its own instance.

`ExportMap` and `ReadExportedMap` are free of `MapStore`, so they take the pointer as an argument. The export check becomes `fs->LinkStat`: any success means something already sits at the path. That keeps the lstat semantics of `symlink_status`, so a dangling link still blocks the export. The old code went ahead when the status call reported an error, and the new check also goes ahead on any `LinkStat` failure. The store open then surfaces the real error, so the behaviour stays the same there. `ReadExportedMap` still opens through `store::Store::NewReadOnly` with the bare path. Taking `fs` now fixes its signature for callers, and routing the store layer through it can come separately.

Folder checks need care. `CheckFolderExists` used to treat both ENOENT and ENOTDIR as "missing". After the change it only looks at `errs::Kind::kNotFound`. The file system implementation therefore has to map ENOTDIR to not-found, or a file standing where a parent folder should be would turn into `ErrFolderAccess`. I need to check that mapping before relying on it. `CheckFoldersDiffer` gets a local `SameFolder` that stats both paths and compares `info.id`. This covers "in" versus "in/", links and bind mounts, as long as `id` carries device and inode. When either stat fails the folders are treated as different, and the existence checks catch that case anyway.

The ripple is wide but mechanical. The `MapStore` and `Map` headers need the fs include and the new signatures. `OpenDictionary` and the settings helpers `CheckFolder` and `CheckMapSettings` thread the pointer through. Every place that constructs a `MapStore`, exports or imports a map, or opens a dictionary needs a pointer to pass, and I still have to find those callers. With the `<filesystem>` include gone from this file, nothing in it should refer to `std::filesystem` any more.

Tests should use a fake file system. An export onto an existing entry must be refused with the same message, and that includes a dangling link. A path that is missing, or that sits under a file, must give `ErrFolderMissing`. A permission failure must give `ErrFolderAccess`. Two spellings of one folder must give `ErrSameFolders`, as must two entries with equal ids. An absent dictionary must still report "standards dictionary does not exist" and must not create a file.